A genetic parameter file can give zero loci to a chromosome, for example a block line reading "MICROSAT 0". Today the run goes ahead without a word. If every chromosome ends up without loci, the outputs hold no genetic data at all, yet the run still looks like a normal result. If only some chromosomes have no loci, those chromosomes quietly produce empty outputs.

The run should refuse a file that leaves no chromosome with a locus, with a message that names the file and explains how to fix it. It should warn, naming the file and the chromosomes, when only some chromosomes are left without loci.

Right now checkGeneticParameterFile calls initializeNumLinkedLociPerBlock and then runs readChromosome for each chromosome. It drops readChromosome's return value and never looks at the loci count, so a file whose blocks all say 0 loci passes the check. After each readChromosome call, demes_.numLoci probably holds that chromosome's total, so I can test it right after the read. If it is 0 or less, I add the 1-based chromosome number to a comma-separated list. I get the file name from settings_ with "GeneticFile" so the message can name it.

There are two outcomes. If only some chromosomes lack loci, the run is still useful, so I only call reportLine with a WARNING and use singular or plural wording. If all of them lack loci, the outputs are not a result, so I throw a TException in the {World::SimulateGeneticData()} style that other genetic errors probably use. Its message says "its chromosome" when there is one chromosome and "any of its N chromosomes" otherwise. Both messages say the number of loci is the figure after the data type on a block line.

Tests should use the DNA plus microsat fixture. Setting both blocks to 0 should give the error naming 'dna_microsat.par' and "any of its 2 chromosomes". Setting only MICROSAT to 0 should give exit code 0 and the warning "chromosome 2 of 2".